The benchmark label names the SHA-256 engine by a hard-coded ternary, while other benchmarks and the version output are meant to name engines one shared way. Engine names should come from one place, so every report uses the same wording and a new engine needs naming only once.

Right now `engineOf` in this SHA-256 benchmark file sets the label with its own ternary: `SHA256_ENGINE_SHA_NI` gets "SHA-NI" and anything else gets "portable". The cipher benchmark has its own local `engineName(AesEngine)` with the same pattern. These copies drift apart easily. Any engine added later falls silently into "portable". The names also need to match what `--version` now reports. So I want this label to use the shared `engineName` overload for `Sha256Engine` from "crypto/engines.h", and I will include that header here. The cipher benchmark is dropping its local helper in favour of the same header, so both files end up spelling engine names alike.

The skip path stays as it is: an engine the processor lacks still gets its label before `SkipWithError`. One thing to check is whether the shared `engineName` returns "SHA-NI" and "portable" exactly as before. The CLI test expects Swedish "portabel" in the version line, so the benchmark label may change wording. That is acceptable for a benchmark label, but I should confirm it is the intended result.